The comments in AppendFractionalDayText describe the guard and the rounding only loosely. They don't tie the EInvalidOp range check to WholePart, and they don't say that the integer rounding of minutes to thousandths gives the same result as RoundToInteger applied to MinutesOfDay. Maintainers need that link stated so they can trust the integer arithmetic and check it later.

The function throws EInvalidOp unless the value lies in the range -0x1p63 (inclusive) to 0x1p63 (exclusive). The comment only says "the whole part" fails, not which operation. I'll name WholePart so a reader can see the guard matches that function's failure cases. Then minutes comes from SplitDateTime as hour*60+minute, in 0..1439, and thousandths is minutes*1000/kMinutesPerDay with a half-to-even fix based on twice the remainder. The current comment gives the rounding rule but not what it is meant to equal.

I'm only changing comments here, not behaviour. I'll say that this equals RoundToInteger(MinutesOfDay(value) * 1000 / 1440) worked in whole numbers. I'll also give the reason floating-point rounding would not disagree: with 1440 as the divisor, the quotient either lands exactly on a half or sits well away from one, so there is no near-tie to get wrong. A test could compare the two forms over all 1440 minute values, including the exact halves, but the existing tests probably already cover the output.